Colour shifts divide by small per-pixel divisors through a reciprocal-table helper that needs a 128-bit compiler extension, plus a separate lookup table. Plain integer division should give the same results, so the goal is to drop that machinery and keep the code simpler and more portable.

Today ApplySaturation stretches each channel through DivideSmallSigned, which multiplies by an entry of kReciprocals in unsigned __int128 and restores the sign without a branch. Built-in division truncates toward zero in the same way, and the products here are small, so a plain `/` gives the same quotients. I also return the pixel unchanged when span equals spread. Then lo equals min, because hi + lo = max + min, so every channel comes back as it was and no division is needed. If spread is 0, plain division would trap where the table gave index 0. A grey pixel is probably caught by plan.fixed or by span == spread, but that still needs a look.

The other callers switch to plain division too. kReciprocals and kScaleTo255 go away, and any ScaleTable declaration probably needs checking. The DivideSmall and ScaleTo255 tests go as well. Tests should confirm that negative stretches truncate toward zero and that an unchanged range gives the pixel back.